No table in a disk-backed database can be opened today. Every attempt fails with error E10003, because the disk database never hands out table data. Opening tables of a disk database should work the same way it does for other storage kinds, so disk databases become usable.

Right now TVOZDiskDatabaseData::NewTableData ignores the cursor and always throws EVOZException(err::E10003). A comment says this waits for the disk table's unit to supply its table data. CreateTableData is probably the caller and passes the failure straight up, so no disk table can be opened. The disk table unit now has a table data class, TVOZDiskTableData. So I include its header, VOZDiskTable.h, and return a std::make_unique of it, built with `this` so the table data can reach its owning database. I could build it inside CreateTableData instead, but keeping NewTableData as the factory hook leaves the existing split in place. Passing the cursor through does not look necessary for the constructor.

I still need to check that TVOZDiskTableData's constructor takes a TVOZDiskDatabaseData* and that the new header does not create an include cycle. I also need to see whether E10003 is used anywhere else or can be retired. A test should open a table on a disk database and confirm it no longer throws E10003 and that the table data it returns is usable.